When a fan has no curves to chart, the chart function returns false but leaves the surface untouched. On a shared surface, the previous fan's chart stays on screen and looks like this fan's. A failed chart should leave an empty surface.

Today disegna_grafico has two early exits. One is when ricalcola_famiglie is -1 and calcola_famiglie fails. The other is a redraw where famiglie_pronte is false. Both return false without touching the Canvas, so whatever the previous fan drew stays there. That matches the existing test name, NothingToChartLeavesTheSurfaceAlone. Nothing resets the canvas on a failed chart, so the old chart outlives it. The archive lookups elsewhere now clear record_dat before searching, so a stale record is no longer reused. The stale image has to go too.

I fold the two branches into one boolean. It takes the result of calcola_famiglie when recomputing, and famiglie_pronte on a plain redraw. On false, I call grafico.clear() and return false. A single exit means every failure path clears the surface, instead of clearing in two places. The return value stays false, so callers that already check it are unaffected. The test should draw a fan that does chart, then one with every curve parameter zero on the same surface. It should assert that the surface ends up empty.